Each pane view is tied to a single tab's model, so every tab switch deletes the view and builds a new one. Scroll position, focus and any transient view state are lost, and switching tabs is heavier than it should be. A side's view should persist across its tabs and show whichever tab is current.

Today PaneArea::sync picks a PaneModel for each side. In dual mode that is the left and right panes; otherwise it is the active pane. The place lambda compares that model with the one it remembers. When they differ it deletes the old view and asks the factory for a new one. Because the remembered key is the per-tab model, any tab change on a side rebuilds its view from scratch. That matches the header comment saying another tab gets a fresh view. I want the key to be the side's tab group instead: m_app->leftTabs() and rightTabs() in dual mode, and tabs(m_app->active()) in single mode. The view then lives as long as the group, and the view itself follows the current tab.

The same rename has to reach the factory signature, the member pointers and the header comment. MainWindow's lambda must pass the group to PaneView, so PaneView needs to accept a TabGroup and track its current tab; that still needs checking. The early-return check stays as it is. A view is still rebuilt when the active side changes in single mode, or when the group pointer is cleared. A test should assert that switching tabs keeps the same leftView() pointer, while toggling dual mode or the active side still swaps it.